When the settings file holds something that is not really settings, such as binary junk or text with no section at all, the program quietly loads defaults as if nothing were wrong. The next save then replaces the file and destroys whatever was there. Reading should report that the file holds nothing usable, and saving should refuse to overwrite such a file.

Today `IniDocument::State::load` decodes the bytes and returns early if the decoded text contains a NUL. That leaves an empty `CSimpleIniA`, and callers cannot tell it apart from a genuinely empty document. Text without NULs still goes through `LoadData`, but if SimpleIni finds no sections, the result looks the same. `parseSettings` then fills every key with its default, and `SettingsFile::write` only refuses when the existing file is `Unreadable`, so it merges into nothing and overwrites the file. I want the document to remember that it recognised nothing. It should be set on the NUL path and set again after `LoadData` when `GetAllSections` comes back empty, and it should be exposed as a `garbled()` query. I prefer this to having callers re-scan the bytes themselves, because the document already knows why it failed.

Callers need updating too. `parseSettings` should set a `problem` message, `read` should say so when the file is unreadable, and `write` should bail out on a garbled existing file. One edge case needs a look: an empty, missing or comments-only file also yields no sections. I have to check how first-time saves flow through `write` so that a fresh install can still write its settings. Tests should cover bytes containing a NUL, a file with no sections, a normal file that is not garbled, and `write` returning false while leaving a garbled file untouched.